Walking a map cell's list of things to find the first one that matches can only be done inside one source file, where that walk is private. Other parts of the game that need to search a cell's list have no shared way to do it. Each would have to copy the bounded, defensive walk.

Today a template that walks a cell's list lives in an anonymous namespace in the things source file. It starts at the cell's first_thing, follows next_in_cell, goes no more than MAX_THINGS steps, and stops at index 0 or a negative index or at any index for which thing_record gives nothing. It returns the index of the first thing the predicate accepts, or 0. The find_*_on_cell helpers use it, but nothing outside that file can. Because it is a template taking an arbitrary predicate, I cannot put an ordinary declaration in the header and keep the body in the .cpp. So I move the definition into the header: declare it near the other searches with a comment, and define it at the end. I remove the private copy so there is only one definition.

The header now has to see MapCell and map_cell, so it includes the map header. I should check that this does not create an include cycle with the map header. A test should pin down that a cell off the map returns 0, that an empty list returns 0, and that the first matching thing is returned. It should also check that a list looping on itself ends after at most MAX_THINGS steps and returns 0.